When a project file holds a value that cannot be read, the error's detail line quotes that value in plain ASCII apostrophes, as in "Klucz PILE_HEAD_Z: 'abc' nie jest poprawną wartością liczbową." The main message above it already uses Polish quotation marks („abc”). The same value therefore appears in two styles in one error, and again on the command line's standard error. Every place that quotes a user's bad value should use „…”: file keys, the companion-format import, the variant form and the main window. The messages should read as proper Polish and match each other.

Today a refused value in a project file gives two texts. The headline names the field in the window's words and quotes the value as „abc”. The detail names the key and quotes the value in ASCII apostrophes: "Klucz LAYER4_GAM_USER: 'tak' nie jest poprawną wartością liczbową." The whole-number keys do the same, for example "LAYERS_NO: '3.0' nie jest liczbą całkowitą od 0 do 1000.", and so do PILE_TYPE, PILE_TECHNOLOGY and the counts. The companion import's badNumberMessage builds "wiersz N: '" + ShownValue(token) + "'". The variant form uses a third style, ASCII double quotes, as in "Błędny stosunek Db/D poszerzonej podstawy: \"1\"". Probably nobody chose these styles; the apostrophe was simply the easiest character to type. The effect is one error that quotes the same word in two ways.

I want one convention everywhere: the Polish pair „ and ” around the shown value. The headline already uses it, so the rest should follow. I could change the headline to apostrophes instead, but that would make the text users see first worse. The escaping stays as it is. ShownValue still turns a control character into \x00, so the message for "1\0x" becomes „1\x00x” and keeps the same escape inside the new quotes. Only the characters around the value change. The wording after the value stays the same ("nie jest poprawną wartością liczbową", "nie jest liczbą całkowitą od 0 do 15."). So do the key name and the colon before it.

Where the detail strings are built still needs a look. There is probably a shared helper for numeric keys and another for whole-number ranges, and both have to change. badNumberMessage for the companion format changes in the same way. The variant form's two messages drop their escaped double quotes. The main window's calculate path reports a bad number with the same quoting, and its test will look for „text” in the message box. Since „ and ” are multi-byte in UTF-8, every message stays a UTF-8 std::string. I should check that nothing later measures or truncates these strings by byte count and expects one-byte quote marks.

Some edge cases. A value that itself contains an apostrophe used to be ambiguous inside apostrophes; with „…” it no longer is. A value that contains ” is rare and needs no special handling here. An empty value, or one that is only a comma (PILE_DIAMETER=,), must still show as „,” so the user sees exactly what was refused. The command-line tools print the same detail on stderr. Their checks, such as "LAYER1_Z: „2,5x”" and "LAYERS_NO: „3.0”", change along with it, and the exit statuses stay 1 and 2 as before.

The tests should pin down full sentences where they already do. That covers the four headline-plus-detail cases, the range messages for LAYERS_NO, LAYER2_KEY, PILE_TYPE, PILE_TECHNOLOGY and RECENT_SOIL_LAYER_NO, and the escaped control character. Elsewhere they pin down the "KEY: „value”" fragment. The project-opening test checks "PILE_HEAD_Z: „abc”" in the detail next to the headline it already checks, so one test covers both halves of the same error. The CLI tests for calc and check take the new fragments, and the variant form expects „1” and „dużo”.

While editing the reader tests I also re-wrap two statements: the expectation for the file without a program name, which runs past the line limit, and the UTF-8 byte-order-mark check. Neither changes meaning. The long CSV header literals in the summary and variants tests get the same re-wrap, with their content unchanged.